The widget-free model of the transformation page only knows its lists, radios, the point name and the comment. It has nothing for the coordinate entry fields, the unit labels, the displayed result, the departure and arrival file names, the browse buttons, or the "Calculer" action. Those still live in the widgets, so the page's core behaviour cannot be driven or tested without a window. The page model should own all of that: reading and validating the typed point, showing and re-expressing the result, the file-mode checks, and the compute itself.

The model currently holds the lists' entries and selections, the shown and enabled state, the checked radios, the point name and the comment. It also holds the cascade that refills lists when a choice changes. The point name is a plain string setter. `store()` copies the list selections, the mode, the vertical choice and the point name into `PageSettings` and returns nothing. The entry edits, the unit labels, the file name edits and the compute button have no model state at all. Everything a user actually types is therefore outside the model, and so is the computation it feeds.

I want the model to carry every edit and unit label by control id, the same way it carries lists. A single `setText(id, text)` path covers the entry fields, the point name and the two file name edits, with `text(id)` and a static `textControls()` list telling the view which controls to refresh. I could add one setter per field, but that would mirror the per-widget layout this model exists to get rid of. Keying by id matches `entries`, `selection` and `checked`. I still need a point-name length bound (30 characters) as a page constant. The file-name and browse control ids join the `page` namespace for the same reason.

Validation changes the contract of `store()`. An entry field holding no valid value must stop storing at that field, show its message, and leave the later fields with their stored values. So `store()` returns bool, and the model keeps a `focus_` id so the view can move focus to the bad field. After validation, the store writes the point name, vertical choice, mode and both file names. `show()` must push the entries and file names back. The arrival name edit reports a change even when the page writes it, so `show()` calls `arrivalNameChanged` only when the text actually differs, to keep that reaction faithful without looping.

Computing needs services, and the browse buttons and file checks need dialogs. Both go in as optional pointers defaulting to null. Existing callers keep compiling, and a test can build a model with neither. Without services the page keeps its own last result, `ownLastResult_`, behind a `lastResult()` accessor. `setFileDialogs` exists because the dialogs may only be available after construction. The file-mode logic is big enough to live in its own source file: browse open/save, the typed arrival name, and the pre-run checks. Those checks cover missing names, the same arrival file as last time (a question, not a refusal), departure equal to arrival, and a missing departure format. They build full paths from the stored folder plus the name when the user never browsed. The departure, arrival and report paths are exposed read-only.

Unit, arrival meridian and arrival hemisphere changes now re-express the displayed result, so `followUp` and `clicked` route them to new handlers. `readPoint` refuses negative longitude or latitude and points the user to the West/South radios. In file mode it reads only systems, types and units. `showResult` writes a point into the display fields and sets the hemisphere radios.

Tests should pin these down:
- `store()` returns false and leaves later settings untouched on a bad entry, and sets `focus()`.
- A cancelled dialog leaves the paths unchanged.
- Paths fall back to folder plus name.
- Identical departure and arrival paths are refused.
- Repeating the last arrival path asks a question.
- `show()` does not re-trigger the arrival name change when the text is unchanged.
- `compute()` with null services still shows a result through the model's own storage.